Two navigation bugs need fixing. A file with seventeen channels strands the user on channel 16 because Next stops there. After deleting a record in the channel view, the channel list's counter jumps back to "1 of 15" instead of following the channel view's position. Both bars should track the true record count and the current record.

computeNavState takes what looks like a capacity, a record count and a current position, and returns a state code for the move buttons. With a capacity of 16 it probably compares the position against that limit rather than against the real count. A file can hold more records than the capacity, as with seventeen channels, and then record 16 is treated as the end and Next goes no further. I want the "last record" test based on the count only. The capacity should still decide whether Add is allowed. So at 16 of 17 the state should be 6, and at 17 of 17 it should be 4. The existing five-record cases (0, 3, 5) must keep their codes.

The second fault is in CMainFrame's handling of record moves. After a Delete from the channel view, the channel bar shows "15 of 15". The list bar is refreshed with the new count but its position is reset to the first record. Every bar on the list should take the position of the view that moved, not only its count. The test should check that the list counter reads "15 of 15" and that Add is still enabled. The tree's child count should still be 15.